When the hero dies while still blinking from a recent hit, for example by falling out of the area, the death pose can vanish completely. An odd hurt counter keeps the hero hidden for the whole death, because a dead hero is never hurt again and the counter stops changing. The death pose should always be drawn.

The existing test pins down the blinking after a hit. With `hurt_count` nonzero, `draw_hero_sprite` draws the hero only on even counts, which the test checks at the pixel at mx+28, my+50 against a background cleared to 0x010203. The counter only moves while the hero keeps taking hurt processing. When the hero dies inside the protection window (falling out of the area), nothing advances it. The blink test probably still fires in the draw path for `player_dead`, so an odd frozen count hides the death pose for its whole length.

I plan to skip the blink parity check in the draw routine when `PlayerState` is `player_dead`. I prefer this to resetting `hurt_count` at every place that kills the hero, since there may be several death paths and the draw side is the one place they all go through. The test sets `player_dead`, tries both an odd count (31) and an even one (32) with `skill_step` 0, and expects the pixel to be drawn each time.